Squads that are better all round gain too little from it in the 3D match. A side two points better in every skill except the steal wins by about 4 points a match in 3D, but by about 17 on the flat court. On the flat court a better squad wins more rebounds whoever rebounds best, and 3D should do the same. When the stronger five has a man going for a rebound the other side reached first, it should sometimes take that ball. The size of the share should follow how far its squad stands above the other, up to a limit.

Today a loose ball off a shot goes to the man who is within reach of the rebound. In the setup I care about, the defender stands alone inside the reach and the attacker is a step behind, so the defender takes the ball every time. The only things that count are each man's position and his own rebound contest. The squad's overall quality never enters, so two points in every skill buy far less in 3D than on the flat court.

I want the better five to take a share of the rebounds the other side's man reaches first. I will measure "better" by each team's FiveStanding, which is the five on court's mean overall rating minus the usualRating for its class. The difference in standing between the two sides sets the chance, at about 0.13 per point, and the gap counts as at most three points. I am not comparing raw overalls because between classes the table levels already count the gap. I am also not raising the weight of the individual rebound skill, because the flat court's edge comes from the squad as a whole and not from one rebounder. The share applies only when the stronger side's own man is going for the ball. A man far off the ball must not be handed possession.

The edge cases matter. Two equal fives give no share, so the defender takes the ball every time. If the defender's own five is the better one, the attacker gains nothing, which means the effect runs in one direction only. A gap above three points is capped. The defender who is in reach must always end up with the ball or lose it to the attacker, so the ball is never left loose with nobody holding it.

Something else has to move too. Reaches for the ball now roll the steal die, which is weighed by kStealDieWeight less the share from kStealDieFrom. The fixture's players have a steal rating of zero, so they would suddenly lose reaches that the Rules tests expect them to win. In the fixture I will set attributes[14] to (kStealDieWeight − 1) × kStealDieFrom + 1. That clears the die's lowest face, so on the empty tables every reach still wins and the older tests keep their meaning.

The test should build that same rebound scene again and again. The home side attacks, a shot is in flight, and the ball is loose at 0.95 m near z −10. The defender stands at x −0.5 and the attacker at 1.8, both teams have usualRating 60, and the overalls are set per side. After HandleLooseBall it counts who holds the ball over 400 tries. At two points better the attacker's count should land between 70 and 140, around a quarter of the balls. At ten points better it should land between 120 and 200, because the gap reads as three points. The count should be zero in three cases: equal fives, the defender's five better, and the attacker moved out to 4.0. Every try must give the ball to one of the two men.